Alerts and action sheets, the overlays that cover a whole window, can only be used with the mouse today. The keyboard cannot move between their buttons, cannot press one, and cannot cancel them. Keys typed while an overlay is up may also reach the screen underneath. Keyboard users should be able to answer an alert without a mouse. Focus should start on the sensible default button, Tab and the arrow keys should move it, Return or Space should press the focused button, and Escape should press the cancel button. While the overlay shows, the screen below should get no keys.

At present WindowOverlay is a plain QWidget with an empty constructor. attachTo() installs its event filter on the window, raises the overlay and shows it, but never gives it focus and never handles keys. Whatever had focus before keeps it, so keyboard input probably still goes to the views under the overlay. The alert subclass can only be answered by mouse release. Each control (Switch, Slider, DatePicker, table cells) is getting its own keyPressEvent, and the overlay needs one too.

I want the overlay itself to hold the focus and keep a focused_ button index, rather than turning each drawn button into a focusable child widget. Alerts paint their buttons into a cached image, so child widgets would mean restructuring them. Instead subclasses answer a few virtual questions: the button count, the default button, the cancel button (-1 means Escape does nothing), how to press a button, and a focus-changed hook. The alert needs that hook to drop drawn_ so the highlight is redrawn. The constructor sets StrongFocus, attachTo() calls setFocus, and focusNextPrevChild returns false so Tab stays inside the overlay.

keyPressEvent accepts every key, to keep the overlay modal, and then returns early when there are no buttons or the key is an auto-repeat. Without the auto-repeat check, holding Return would dismiss more than once. Backtab, Up, Left and any Shift combination move back; the other movement keys, Tab among them, move forward. Movement wraps modulo the button count. Until a key moves the focus, or if the stored index falls out of range, the focused button is the default, clamped into range.

A test should pin down:
- an alert with a cancel button and other buttons focuses index 1;
- an alert with a single button focuses index 0;
- Escape presses the cancel button, and does nothing when there is none;
- Tab wraps from the last button back to the first;
- an auto-repeated Return presses nothing;
- no key reaches the window underneath while the overlay shows.